Every run of a block steps through the empty statements that line breaks leave before and after its statements. Each one costs a check for an interrupt and a pass through the loop. In tight loops those steps add up. Runs should skip empty statements entirely. Error positions and interrupt behaviour must stay as they are for every real statement.

Right now `Run::execute` walks `code.statements` and checks for an interrupt at each entry, empty or not. `end_from_block` even loops over the leading empty statements on purpose, checking for an interrupt before `leading_end` is reached. I'll have `make_code` build a list of pointers to the non-empty statements, and runs will step through that. Expressions still read `statements`, so that vector keeps its empty entries. `leading_end` turns into a bool saying whether the first step is an `end`. `end_from_block` then works on `steps.front()` alone: one interrupt check, and errors noted at that statement.

I'm not keeping a separate `failing` pointer for the fused index-and-store pair. Instead `store_pair` moves `m_position.statement` to the assignment, and one try around the whole loop notes the error at `m_position.statement`. That means errors land where the run actually is. In the pair, `next[1]` has to be the assignment, and since `steps` holds no empty statements, nothing empty can sit between the two; `mark_element_stores` probably ensures the rest, but it needs a look. Tests should cover an interrupt or error in a block that only does `end x`, an error in the assignment half of an element store, and blocks with blank lines around them.